When the sound in a source starts later than the picture and the output is AVI, the converted file plays the sound too early, because AVI keeps no start time for sound. The sound should instead begin at its proper moment, with silence filling the gap before it.

Today Synchronise works out where the first samples belong in encoder samples and, with Async at 0, sets FSyncOpts from that point minus what is already buffered. Nothing is inserted before the first samples. In a container that stores the stream's start offset, that is fine. AVI drops that offset for sound, so the sound starts at zero and plays early. I want silence in front of the first samples, but only when the caller says the container loses the offset. That is PadLateStart, which the caller probably sets from the output format and whether it has video.

I'll track FStarted, so this runs only on the first frame. The lateness is expected minus FSyncOpts minus the buffered samples. I pad only when it exceeds MinSyncGap and Async is 0, so resampling sync keeps its own path. The count is in encoder samples, so I scale it to the input rate before calling InsertSilence. After the insert, the buffered count is read again, so FSyncOpts comes out consistent. A test should check that a late first frame gets the right silence length, and that a gap below MinSyncGap gets none. It should also check that later frames, and the case where Async is not 0, are unaffected.